When the host's exchange file exists but cannot be read to its end, a run with arguments still builds a construction on whatever was read. The result can be plainly wrong, and the restore block can send the host to layer group 0. Such a run should build nothing, show no dialog and save nothing. The host should find just "hq" and the run should report failure. The settings dialog without arguments should open as usual, and a missing file should still mean the defaults.

Today FormShow calls ReadExchangeBytes on the read-ahead string, or ReadExchangeFile on the path, and ignores the result. The constructor only takes an optional string, so a takeover that stopped short looks no different from a complete one. A run like "/R10" then goes on to write the attribute block from partial data.

I want the form to take an ExchangeTakeover that carries the bytes and whether they were read to their end. A helper should use ReadExchangeFileTellingWhy for the path case and should fail only on NotToItsEnd, so that a missing file still falls back to the defaults. When HasArguments, the form should record exchangeUnread_ and Close before LoadSettings. The close sequence with an empty queue should then leave "hq". With no arguments, the file is not used at all.

The end-to-end test changes because "/R10" without a dialog program now finds the file already taken over, so its expected exchange content becomes "hq\r\n" while status 2 and the settings stay as they were. The tests should pin down status 1 with no window factory call, a directory left in place of the file, the missing-file defaults, and the moved include paths.